Message texts are looked up by number in many places, and each place decides on its own what to do when the selected language is out of range. Some fall back to German, some wrap around, some clamp. Every lookup should follow the same rule: use the current language, fall back to German when that language is out of range, and return an empty text for an unknown number.

In fehlende_datei I index g.Texte with `g.Sprache > 5 ? 0 : g.Sprache`. That hard-codes the language limit instead of using kSprachen. Elsewhere the same lookup appears as `Sprache % kSprachen`, which wraps an unknown language onto another real language. It also appears as a `min` against kSprachen - 1, which clamps to the last language. None of these copies checks the text number. I want one shared lookup, Text_Nr from frame/ui_text.h, and every call site should use it so the fallback rule lives in one place.

Here the only text needed is number 154, so the call becomes `Text_Nr(g, 154)`. Because it binds to a const reference, I should confirm that Text_Nr returns a reference into the table or to a static empty string, and not a temporary. The other helpers, such as the local text() functions, PollScheduler::text, transfer_meldung and the Log_Import callback, also need to switch to it. A test should pin these cases: each valid language returns its own text, language 6 and 255 fall back to German, and numbers -1 and kTexte give "". It should also check that ui_text falls back to its built-in caption only when the table entry is empty.